Copying a file over an existing one does not behave the same everywhere. On Windows the copy writes into the old file, so a file that a link points at can be overwritten. Elsewhere a replacement can fail partway, and a killed run can leave half-written temporary files in the working folder that nothing ever removes. The copy should always put a complete new file in the destination's place on every platform. It should refuse, and leave the destination alone, when the destination is read-only or its name leaves no room for a temporary file beside it. Leftover temporaries from earlier runs should be cleared without touching anything else in the folder.

The `CopyFileTo` tests today carry a `#ifndef _WIN32` guard. Only on the other platforms do they check two things: that the target is no longer the same file as "before", and that "before" keeps its longer old content. The comment there says Windows writes into the old file. The failure test checks null arguments and a directory destination, then counts exactly 2 entries left in the folder. Those platform differences are what I want to remove. The copy should always build a new file beside the destination and put it in place whole. Then a reader never sees a half-written file, and a hard link that shares the old file keeps its content.

The platform layer's own copy tests covered part of this: a pipe-fed copy that is never seen half-written, a refused read-only destination, and a copy onto a 255-character name. I am moving that responsibility up to the runtime, so those tests go and these runtime tests take over. The guard in `CopyReplacesTheDestinationWithANewFile` disappears, so the `equivalent` check and the "before" content check apply everywhere.

Two refusals belong in `FailedCopiesLeaveTheDestinationAlone`. The first is a destination whose name is already 255 units long. The temporary's name is the destination name plus an infix and a suffix, so it cannot fit, and the copy must fail with the old "long" content intact. The platform test used to expect success here, so this is a deliberate change of contract. The second is a read-only destination made with `MakeReadOnly`. The copy must fail and "kept" must still read "old". Both files stay in the folder, so the expected entry count goes from 2 to 4. A count that came out higher would also catch a temporary left behind by a failed attempt.

A killed run can still strand a temporary, so the runtime needs a way to clear leftovers for a given working file. I'm writing it as `ClearLeftoverTemporaries` in the new temporary_file header. The new source names temporaries with the infix ".tmp-" and six suffix units, so the match has to be exact. The test should pin down the following:
- "w.tmp-abc123" goes even though it is read-only, and "w.tmp-XYZ789" goes too, so case in the suffix does not matter.
- Names one unit short ("w.tmp-abc12") or one unit long ("w.tmp-abc1234") stay.
- A temporary for a different file ("v.tmp-abc123") stays.
- The older ".copy-" style name stays, and the working file "w" itself stays.
- A directory called "w.tmp-folder" stays even though its name matches the pattern, so only regular files are removed.
- A null name does nothing and does not crash.

Comparing the sorted list of names left in the folder makes every one of these visible at once.

Other code moves with this. The platform tests lose the copy cases and gain a check that creating a new file never follows a link, dangling or not. They also gain a check that a file we create stays writable to us under a 0222 umask, which the temporary-then-rename approach relies on. The updater writes its request log with the replace-whole flag. It also takes a folder lock for the pass and releases it before any message box. The includes for `<algorithm>`, `<string>`, `<vector>` and the temporary-file header are needed for the new test.